Several test fixtures each create and clean up their own scratch directory with hand-rolled mkdtemp and remove_all code, and each handles failure and cleanup a little differently. The tests should share one scratch-directory helper so this setup is written once and behaves the same everywhere.

Right now the AtomicFile fixture builds a template under fs::temp_directory_path() with an "ostreld-atomic" prefix. SetUp calls ::mkdtemp on it and asserts the result is non-null, then stores the path in dir_. TearDown restores the umask and calls fs::remove_all(dir_), which throws if cleanup fails. The identity KeyFile fixture has the same code, and the config tests have their own local TempDir class that calls std::abort on failure. I'm moving all of them onto the shared testing::TempDir.

In this fixture I'll keep a TempDir member constructed with the "ostreld-atomic" prefix and initialise dir_ from tmp_.path(), so the test bodies stay unchanged. Member order matters here: tmp_ has to be declared before dir_, or dir_ would read an unconstructed object. SetUp then only asserts tmp_.ok(), so a creation failure still fails the test through gtest instead of aborting. Cleanup happens in the destructor, so the remove_all call leaves TearDown, and TearDown only restores the umask. The existing tests cover it; they just need to keep passing.